Rebuilding the orders of a large table in one batch costs more memory and time than it should. Each large order that is dropped gives its freed pages back to the system at once, so the order built next in the same batch faults all of that memory in again. Rebuilding also sorts a flat copy of every entry even when the order that was just deleted already fixes where each record's entry belongs. Within a batch, freed memory should be reused by the next build. Rebuilding from a known record sequence should write entries directly where they belong, and should still reject entries that turn out not to be in key order.

Today `dropTree` decides whether a tree is large by checking `count_ * entrySize_` against `kGiveBackBytes`. It frees the nodes one at a time and, for a large tree, calls `malloc_trim(0)` at once. For a single drop that is correct, because the allocator's free lists would otherwise keep the memory resident. In a batch of order changes, though, a tree is usually dropped just before one of similar size is built. Trimming in between means the pages are returned and then faulted straight back in. I want a process-wide hold instead: a counter of live holds, plus a flag recording that a large tree was dropped while a hold was active. `dropTree` sets the flag and trims only when no hold is live. The destructor of the last hold trims if the flag is set, and a static `releaseHeld` lets a caller give the pages back early, before allocating a large buffer that could not reuse them. The counter and flag are atomics because dropping a tree and ending a hold may happen on different threads. The table side is probably one hold kept in `batchMemory` for the span of `beginOrderChanges` to `endOrderChanges`.

The second need comes from the deleted sequence. It already tells us the key-order position of every record, so the table can invert it into a per-record place and write each entry straight into its leaf while reading records in file order. No flat copy and no sort are needed. The index side has to offer this in three steps. First, preallocate chained full leaves for `count` entries, with the last leaf taking the remainder. Second, give the caller a slot address for entry i, which is the leaf `i / leafCap_` at position `i % leafCap_`. Third, after the fill, check that consecutive entries rise strictly with memcmp and only then call `buildUpper`. If the fill reports failure, or the order check fails, the leaves are deleted and the index stays empty, because `clear()` runs first. A count of zero produces no leaves and should still succeed, leaving an empty tree.

I also switch `deleteOrder` to collect its record sequence with `forEach`, reading the record number from each entry's bytes, rather than stepping a cursor.

Tests should cover several cases. A fill written in shuffled arrival order, across several leaf capacities, must produce a correct tree that still accepts inserts. Two swapped entries must be rejected and leave the index empty, and so must a fill that returns false. For memory, dropping a large tree under a hold must keep resident memory high, building the next tree must not grow it much beyond that, and ending the hold must give it back.